Form1 maps each checkbox column option (Popup, Pip, Ljud) to its per-row checkbox array in two places, once when the controls are created and once when a box is looked up. Both use their own hand-written switch. The two copies can drift apart. I want a single mapping from option to array that both places share, with no change in behaviour.

Right now createControls stores each newly made box by switching on column.option and writing into chkPopup, chkPip or ChkLjud at the given row. optionBox has its own switch that reads from the same three arrays with .at(row), plus a fallback return of nullptr that is reached when option holds a value matching none of the three cases. Adding an option or reordering them means editing both switches by hand. My plan is a static const table of pointers-to-member, OptionArrays, with one entry per array, indexed by static_cast<int>(option). Both sites then write or read through this->*. I choose member pointers over a per-instance array of references or pointers because the table is the same for every Form1 and can be shared. A helper returning a reference would also work, but it would still need a switch inside it.

The table depends on the Option enumerators being 0, 1, 2 in the order Popup, Pip, Ljud, so I note that ordering next to the definition. The header needs the static declaration with size 3. A test should confirm that optionBox(row, each option) returns the box that createControls stored for that column and row.